The adapter that attaches to the pen boards does not measure the contacts they send, so their input cannot be observed or quantified. Every contact should be measured from the boards' very first packet, with measuring settings the caller can choose when the adapter is built.

Today Quorvel builds a NorvaHardware and a BoardConfigurator in its constructor, then attaches, enumerates and configures the boards. Nothing watches the stream of contacts, and the only constructor argument is the parent. I want a BoardMeter that the adapter owns and exposes through an accessor. Its settings come in as a defaulted second constructor argument, so existing callers that pass only a parent still compile. I'm creating the meter in the member initializer list, after the configurator and before the constructor body attaches. That way it sees the enumeration and misses no early packet. Hooking it up later from outside would risk losing exactly those first contacts.

Member order matters here. boardMeter is declared after configurator, so the initializer order matches the declaration order, and it is parented to this for cleanup. A test should build a Quorvel with non-default settings and check that meter() is non-null and uses them. It should also check that contacts from the first packet onward, including enumeration, are counted.